Several test sources have lines that run well past the project's line length, and some continuation lines are aligned by hand in a way the formatter would not produce. The CSV job tests show this in long `run({...})` calls, a long `dataPath` return chain, a long `QVERIFY2`, and the `QTest::newRow` rows in `refused_data`. Running the formatter over the tests therefore produces churn, and reviews of real changes get mixed with whitespace noise. I want these test files to match what the formatter produces, with no change in what any test does or checks.

Right now the CSV job test file builds its fixture path in `dataPath` with one long chained expression. `importReplaceKeepsFile` and `importIntoConfigurationWithoutClientFile` pass long argument lists to `run` on single lines. `refused` has a long `QVERIFY2` that splits the error output on newlines and looks for the expected message with `@FILE@` replaced by the CSV path. `refused_data` builds its rows with `<<` chains. Some of those chains put the first few operands beside `QTest::newRow` and then align the rest under a deep indent. Others, like `position-not-number`, wrap after an arbitrary operand. The behaviour is fine. Only the layout is off.

The cause is probably that these tests, and their neighbours for the variable CSV reader, the map job and the area map, were written or edited without running the project's formatter. Lines grew past the column limit, and a few short helper bodies were written on one line. The next person to touch any of these files gets a pile of unrelated reflow when the formatter runs. I want to pay that cost once, in a change that contains nothing else.

I will not hand-wrap the worst lines. I will run the formatter over the affected test files and accept its output, so the layout is exactly what later runs reproduce. That also settles the style of the `newRow` rows. When a row fits, the formatter keeps it beside `newRow` with aligned continuations. When it does not, it breaks right after `QTest::newRow("name")` and indents each `<<` group one level. Hand-aligning under the row name would just be undone later. In the sibling files the same pass expands the one-line `dataPath` helpers into full function bodies, splits `kHeader` and the spreadsheet CSV literal after the `=`, and breaks the `.arg()` chain in `findingsOf` one call per line. That is consistent with what happens here.

The risk in a formatting pass is touching content by accident. String literals need the most care. The expected messages in `refused_data` are compared exactly against stderr lines, so every character must stay as it is. That includes the `@FILE@` placeholder, the double exclamation marks, the quoted column names and the usage line. The formatter does not split string literals, so some lines stay long because of a single message string. That is acceptable. The `QByteArray(good).replace(...)` operands, the exit codes, and the order of `addColumn`-matched values in each row must also stay the same. A swapped operand would still compile, because Qt's test data streams are loosely typed.

Nothing outside the test sources should need to change. I should still check whether other test files in the same directories are also out of step, so a later run does not turn up another batch. If there is a formatting check in the build, it should pass on these files afterwards.

To confirm, I will compare the files before and after while ignoring whitespace and expect no difference. Then I will build and run the CSV job, variable CSV, map job and area map tests and expect the same results as before. In particular, every row of `refused` with a non-empty message must still find its exact message in stderr, and the client file must stay equal to `m_fixture`.